Planning the ISO 9660/Joliet directory tree for large file sets does more work and holds more memory than it should. Each entry keeps its own copy of its name and a second, UTF-16 copy of its ISO name. Every folder gets its own child vector. Every directory record builds a fresh identifier string, and every timestamp goes through the full file-time conversion again. On discs with many thousands of entries this adds up. I want the planner to be lighter and faster on big trees, with the written directories, path tables and sort order staying byte-for-byte the same.

Today `AssignIsoNames` converts every ISO name back to UTF-16 and stores it in `iso_name_utf16`, only so the sort in `SortForIso` can compare those strings. That is a second heap string per entry, kept for the life of the tree. Since most names on real discs are plain ASCII, I can drop the field and compare on demand. For an ASCII name the bytes already are the UTF-16 code units in order, so a byte compare gives the same answer. Only when either name has a byte at 0x80 or above do I convert both through `code_page_.ToUtf16`. This repeats the conversion inside the sort for non-ASCII names. I accept that, because it touches only the rare case and the order stays the same.

`ChildrenInOrder` builds a vector of vectors, one per slot, so a big tree makes one small allocation per folder. I will replace it with a counting layout: count children per slot into `start` offset by one, prefix-sum, then place indices using a `fill` cursor copied from `start`. Slots run from 0 to `RootSlot()`, which equals `entries_.size()`, so `start` needs `entries_.size() + 2` cells. Placement walks entries in view order, level order for Joliet and `sorted_` for ISO. That keeps each slot's children in the same order as before. Empty folders simply get an empty range.

`SizeDirectories` only needs identifier lengths, yet it builds every identifier string. I will split out `IdentifierLength`: twice the UTF-16 unit count plus 4 for Joliet with a version, and the ISO name length plus 2 for `;1`. It must agree exactly with what `Identifier` writes, or records will straddle blocks differently between sizing and writing. `Identifier` will write into a caller-owned string that `WriteDirectories` reuses across records. The Joliet branch emits each unit high byte first. I still need to confirm that `ToUtf16Be` did nothing more than that for a `u16string`, for example no surrogate handling.

Dates currently go through `FileTimeToIsoTime` per record. I will build one `IsoTimeConverter` per write pass and call it instead, which probably saves repeated time-zone lookups. The UDF writer gets the same treatment and drops its `TimestampOf` helper. I should check that the converter gives identical results to the old function, including the offset field.

Other files change with this. `FsEntry::name` becomes a `u16string_view`, so the layout code must pass names whose storage outlives the tree. I need to check that `DatadiskEntry::name()` returns something stable. The layout also stops using an `unordered_map` from entry pointer to index and stores a `layout_index` on each `DatadiskEntry`. That works because parents precede children in level order. For the boot entry, the index could be stale, so I check `i < level_order_.size()` and that `level_order_[i]` is the boot entry before overriding the size. Last-write time comes from a `last_write_time` field instead of `find_data`, which needs a look on the entry side.

Tests should pin down output identity. One tree should mix ASCII names with non-ASCII names that sort differently as bytes than as UTF-16, and include nested and empty folders. Run it with `file_version` both on and off, and with enough entries that records hit block boundaries. The directory areas, path tables and sort order should match the previous bytes. A separate case should cover a boot entry whose recorded index does not map back to it.